Three test fixtures (the conversation server test, the conversation test and the console session test) each set up the same small knowledge base in a working folder. Each one also carries its own copy of the helpers that write and read files under "Data base/AI/". The setup should live in one place so the fixtures stop drifting apart and new tests get it for free.

Today each fixture derives from ::testing::Test and owns a testing_support::WorkingFolder folder_. Its constructor calls writeSmallKnowledgeBase(folder_), and it defines identical write(name, lines) and read(name) helpers that prefix "Data base/AI/". I want a shared base class in the small_knowledge_base support file. Its constructor writes the files, and it owns folder_, write and read. The existing free function passes the folder in, and that would still leave the helpers duplicated. With the folder living in the base, write and read can be const members that use it directly.

In ConversationServerTest, the constructor still overwrites Log.dat with nothing after the base has written "Прошлый разговор.". That works because the base constructor runs first. Its own members, box_, errors_ and clock_, are built after the base, so folder_ exists before anything uses it. The other callers of writeSmallKnowledgeBase probably need a look. Existing tests should pass unchanged, which shows that file contents and paths are the same as before.